When MISC_DEVICE_ROOT is long enough that the device class folder path does not fit in PATH_MAX bytes, the Linux backend should refuse to open the device info set and report file-not-found. It must not quietly use a shortened path that names a different folder. A root one byte shorter must still be accepted.

The Linux backend's OpenDeviceInfoSet builds the class folder path by appending "/{...}", the GUID folder, to the device root taken from MISC_DEVICE_ROOT. If that join goes into a PATH_MAX buffer without a length check, a root near the limit gets cut off. The backend would then look in a folder it was never asked for. I want an explicit check that the whole path, terminator included, fits. If it doesn't, the open returns null with kErrorFileNotFound, whereas a missing folder gives an empty set with the last error at 0. I'd rather fail at the boundary than probe a different folder or use a dynamic buffer, because every later path operation is bounded by PATH_MAX anyway. I still need to check whether other path joins in the backend, such as interface and device file paths, need the same guard.

The test pins down the exact boundary. The root length is PATH_MAX minus the folder part, and in the failing case the terminator no longer fits. The root is built from 100-character components so no single name exceeds the filesystem's component limit. In the case that fits, the folder doesn't exist, so the test expects a non-null, empty set with the last error at 0. In the case that doesn't fit, it expects null and kErrorFileNotFound.